When something during a run throws an error that is not a standard exception, it skips the window's error handling. It ends up in the last-resort handler in main, which prints "Hollowmere: unknown error" to stderr. The window never reports it, and the shutdown that saves settings is skipped. Every uncaught error should be reported the same way, and the program should still end normally with its settings saved. Separately, the message for a run with no display should point people to hollowmere --help for the date and time forms it accepts.

Today Run wraps the command-line processing and the event loop in a try that catches only std::exception. It shows e.what() through the form's boxes, sets status to 1 and falls through to form.FormDestroy(). Anything else thrown escapes Run entirely. Then main's catch (...) writes a fixed line to std::cerr, and FormDestroy never runs. main also repeats the std::exception branch using TConsoleMessageBoxes. So there are two near-identical catch ladders, and the one inside Run has the gap. Rather than add a catch (...) to Run and keep two copies, I want one helper next to ExitStatus: StatusReportingErrors(IMessageBoxes&, std::function<int()>). It returns what the body returns. A std::exception has its what() shown and gives 1, and any other thrown value shows "unknown error" and gives 1. Run passes the form's boxes and a lambda holding the old body, and FormDestroy stays after it so it always runs. main passes a stderr TConsoleMessageBoxes and a call to Run, so failures before the form exists are still reported. The stderr wording for unknown errors changes to the shared text.

The header needs <functional> and the UI header that declares IMessageBoxes. The lambda keeps its own local status, which shadows the outer const, so I'll make sure each return goes to the right place. A table test with a recording IMessageBoxes should pin down three cases. A plain return of 2 passes through with nothing shown. A runtime_error gives 1 and shows its text. A thrown int gives 1 and shows "unknown error".